A calibration that ends without success, or is killed, should undo only what it changed itself. Today it decides per whole CON record. If a host or the configuration tool changes even one field while a calibration runs, nothing of the calibration's trial values is put back. Its own writes also replace fields that someone else stored meanwhile. The source settings that the gain search (KX_GETIQST) stores during a calibration are not tracked with the calibration's other writes. The aim is field-by-field behaviour: the calibration's leftovers go back, and anybody else's later values stand.

The keeper keeps the record a calibration began from in a file beside the settings file, under a lock. Before each write, the calibration calls `noteWrite` with the whole record it is about to write. The file holds two slots for these notes. At the end, `putBack` restores the starting record only if the settings still hold one of the noted records as a whole; otherwise the later record stands. `restoreLeftRecord` applies the same whole-record test for a calibration that did not finish. The destructor also calls `release()`, which removes the file.

The trouble is the granularity. The CON record carries thresholds, source settings, pixel sizes and grey slopes, and several writers touch it. A host changing one source setting during a calibration makes the record match none of the noted ones. The whole put-back is then skipped, and trial pixel sizes stay behind. Going the other way, the calibration writes whole records, so it silently overwrites a field another writer stored in the meantime. I could widen the slot scheme to remember more whole records, but that does not touch the real question, which is asked per field.

So the rule moves into one small piece that can be tested: `CalibrationWrites`. It holds the starting record and a list of noted writes, each a set of fields plus the values written. A field stays the calibration's while it holds either its starting value or a value the calibration noted. `toPutBack` yields the calibration's fields that differ from the start. The same rule serves three ends: `putBack`, the next start's `restoreLeftRecord`, and the writes themselves. `noteWrite` gives way to `write(values, fields)`. It notes the fields through to disk first, then writes only those that are still the calibration's, and takes every other field as the file holds it then. It returns the fields actually written, or nothing when the note or the write failed. The caller can then tell a partial write from a full one. The on-disk form becomes appended fixed-length checked lines instead of two slots. A short last line means a note whose write never began; any other bad line gets the file set aside.

The gain search currently stores through `ZVK_INITYP_PUTCON` inside `KX_GETIQST`. I am pulling its body out into `SearchGain`, which takes a `store` callback. `KX_GETIQST` keeps its old behaviour by passing the plain put. The calibration can instead pass the keeper's `write` for the offset and gain fields (Us, Os). This header therefore now needs `<functional>`, `<optional>` and the picture initype header for `ConFields`.

There are a few edge cases. A field another writer sets to exactly a value the calibration noted will count as the calibration's; I accept that ambiguity. The destructor no longer releases the file. A keeper dropped without `putBack` or `release` leaves the file for the next start, so the caller's end paths, including the exception path in `RecordBeforeCalibration`, need a look to be sure they finish properly. `keep` gains one more reason to refuse: a put-back of an unfinished calibration currently holds the file.

Tests should pin down the following. `leftByCalibration` must be true for the starting value and for noted values, and false for a foreign value. `toPutBack` must skip fields equal to the start. A field written by someone else mid-calibration must survive both `write` and `putBack`. `write` must report a partial field set. A file truncated on its last line must restore normally, while corruption in a middle line must set the file aside. Finally, `SearchGain` must hand `store` the pre-search record with only Us and Os replaced, and return -1 when `store` refuses.